Creating an aggregate device from a description that lists more than one process tap fails today. Only a tap list with exactly one entry is accepted, and anything else is rejected as a parameter error. Recorders that want several taps in one aggregate cannot get it. A typical case is capturing different sets of processes into separate channels that stay frame-aligned. The wanted behaviour is that an aggregate can take any non-empty list of existing taps and deliver one stream per tap, all on a single clock. Combinations whose taps cannot share a clock should be refused clearly instead of drifting apart.

Right now `createAggregateDevice` reads the description's "taps" list and returns `kAudio_ParamError` unless it holds exactly one entry. It looks up that entry's "uid" among `taps_` and builds a `Device` from that single `Tap`. The platform also asks `device->follows(pid)` before calling `monitor` for each playback stream, both when the device is first listed and in `follow` on the server thread. The nominal sample rate property reads `device->tap.rate`. Supporting several taps means the device itself has to hold a list of taps and decide, per stream, which of them record it.

My plan is to accept any non-empty list. I resolve every uid, returning `kAudioHardwareBadObjectError` for an unknown uid, and collect the taps in list order, because that order is the order of the outputs. The device has one clock and one rate, so I refuse with `kAudioHardwareIllegalOperationError` any tap whose sink or rate differs from the first. Resampling or retiming between taps would be a much bigger job, and silently misaligned outputs would be worse than a refusal. The device runs at the first tap's rate through a `rate()` accessor, and the property read uses it.

The membership test moves inside the device. `monitor` takes the pid and opens a monitor stream for each tap that follows it. One sink input can therefore be monitored twice when two taps both record it, so the "already monitored" check must compare the tap index as well as the sink input. Because the device now makes the membership test itself, the platform stops filtering with `follows` and passes the pid along. The mixer also changes: it has to take the number of outputs, open streams against a tap, and mix into one buffer per tap, held back together so the outputs stay frame for frame in line. The queue buffer grows to a batch per tap, one after another. Whatever hands `buffer_` to the IO block probably needs a look so it presents those batches correctly.

A mixer test should pin down three things. Streams opened on different outputs sum only into their own output. Opening a stream on an output index past the count fails. A stream that is short on one output limits how much is mixable on all outputs. Platform-level checks worth having are: an empty list is rejected, mismatched sinks or rates are refused, and a single-tap list behaves as before.